When the cleaner keeps a file, nobody can find out why. Only removals carry a reason. A file that is too young, has a date in the future, has stamps that cannot be read, or was never read since it was written just stays, with nothing said about it. A preview also promises to remove files that the real run could not remove, such as immutable files or files in a directory we may not write. Refusals always say "is a link or not a directory", whatever the actual cause. I want to ask about a path and hear the rule that covers it, the stamps it was judged on, and the verdict, whether it goes or stays.

Today `ageJudge` returns false as soon as a stamp reads as zero or `isOld` says no, and it leaves `why` untouched. A Reason only exists for an entry that goes. `removeListed` then skips a kept entry silently. Messages about refused, empty, too-deep or unreachable directories go straight to the console through `write`. A report mode that wants to show only the decisions about one path cannot hold them back, and they would mix into its answer. `openDir` also has a single refusal text, even though the trusted-directory check now tells an untrusted link and a chain of too many links apart from a plain non-directory.

I want the judge to fill the Reason on both sides of its decision. The alternative is a second "explain" path that recomputes ages. That path could drift from the real verdict, and it is exactly the drift a user asking "why" needs to rule out. So the judge computes `old` once, computes the age it judged on (access or write, depending on the stamp rule), and records the kind, the written and accessed seconds, the time of judging, the limit that decided, the rule's own limit, and the unread limit when it applied. It still returns `old`, so removal behaves as before.

The branches need care. Zero stamps become NoStamp and stay. A negative judged age becomes FutureStamp. The never-read case applies only when accessed equals written and the unread limit is larger than the ordinary one. When such an entry is old it is NeverRead, as today. When it is not old but is past the ordinary limit, it is UnreadYoung: the longer unread limit is what keeps it, so `limitSeconds` has to be the unread limit there. Everything else is Age or Young against the ordinary limit. `removeListed` reports the kept entry through `stays` only when the report is in why mode, so normal runs pay nothing extra. The log cleaner builds on this. It marks undated names NotDated and turns a passing age verdict into DatedLog without losing the stamps.

For previews, the read-only check is not enough. I ask the directory handle whether the name is removable. An immutable file or an unwritable parent then shows up as a failure instead of a promised removal. If the entry has vanished in the meantime (FileNotFound), I say nothing, because there is nothing left to explain.

Every message that used to go through `write` now goes through `ActionReport::current().message`, with a flag that probably marks it as one that matters even in why mode. Paths in those messages go through `printable`, including the empty-directory message, which printed the raw path before. The refusal message gains an immediate console flush. `walk` gains an optional `entered` callback so the recursive lock cleaner can register each directory it descends into. `removeOldFiles` registers its handle with a readable rule from `ageRule`, which states limits in whole hours and mentions the unread limit only when it is the longer one.

Tests should pin down several cases:
- a file with a future write time reports FutureStamp and stays;
- a never-read file between the two limits reports UnreadYoung, with the unread limit;
- an old never-read file still reports NeverRead and goes;
- zero stamps report NoStamp;
- a preview of an immutable file reports failure, not "Would remove";
- the three refusal texts match the refusal kind;
- a normal, non-why run produces the same removals as before.